Interrupting a write with Ctrl-C or SIGTERM should never leave a stray temporary file behind, wherever the signal is handled. Today the code that creates, renames and removes the temporary file briefly holds signals off so the handler's list of pending names and the files on disk agree. That only covers the thread doing the write. A signal delivered to another thread can still find a file on disk that is not yet listed, and leave it. The bookkeeping should hold without blocking signals, so that cleanup is complete whichever thread takes the signal.

Right now `AtomicFile::Reserve` opens a `SignalHold` and then creates the temporary file. On the in-place path for special destinations it uses `mkstemp` in the temp directory. Otherwise it uses an `O_EXCL` open over the `TempName` attempts. Only after the file exists does it call `EnterPending`. `Commit` wraps the rename and `LeavePending` in another hold. `Discard` holds signals, calls `LeavePending`, then removes the file. The design treats "name listed" and "file exists" as one step by keeping the handler out while the two change. That guarantee is probably per thread only: a handler running in another thread is not kept out, and it can walk the chunks while a file exists that has no entry.

I'd rather drop the hold than try to block signals process-wide. Instead I can order the steps so that every moment is safe for a handler that walks the list. The rule is: a name goes in before its file can exist, and it comes out only after the file is gone, whether renamed, removed, or never made. A handler that sees a listed name with no file just has its remove fail, which does no harm. Without the hold, nothing in this file needs `common/Interrupt.h`.

For `Reserve`, this means assigning `temp_` first and entering it. Then `mkstemp` or `open` runs. On failure the name leaves the list before I return, and I keep `errno` from the open before the call to `LeavePending` can disturb it. `EEXIST` moves on to the next attempt; any other error returns false; running out of attempts returns false. On the `mkstemp` path the X's are rewritten in `temp_` in place after `EnterPending` has seen the template. I need to confirm whether `EnterPending` keeps the pointer or copies the text, because the handler and the later `LeavePending` must see the final name.

`Commit` renames first and only then sets `pending_` false and leaves the list. `Discard` removes the file first and then leaves the list. In both cases a handler caught in the gap finds nothing under that name. The comment at the top about when names are entered and taken out has to be rewritten to say this.

The other pieces move together with this. The signal installer should keep a disposition of `SIG_IGN` rather than override it, since a background job started by a script inherits ignored signals. Because of that, the signal test has to launch the command with `env --default-signal=INT`, or the kill would do nothing. Tests that write to devices should use a null device made in the test folder, or a private link to `/proc/self/fd/1`, so that a faulty write can never replace the system's `/dev/null`. The fifo reader should get a `timeout` so it cannot hang.

The tests should pin down several things. A SIGINT at any point during a write leaves no `.tmp` file and either the old output or a complete new one. Writing to a character device or a FIFO leaves it that kind of file. Links still lead to their targets.